For the first half second after startup, the HUD panel shows "0.0 fps". That reads as if the renderer were stalled. Until a rate is actually known, the panel should say "-- fps". While the first window fills, it should also give a rough rate, so it is useful right away.

Right now `countFrame` sets `windowStart_` on the first call and counts frames. It only writes `fps_` once at least 0.5 seconds have passed, so `fps_` sits at its initial 0.0 until then. `format` prints that 0.0 with "%.1f". The 0.0 is a placeholder, but the panel shows it as a real measurement. I could special-case the first draw in `draw`, but `format` is the one place that turns the rate into text. So I'll treat any fps of 0 or below as unknown there and print "--". The header comment gets updated to match.

In the header I add `lastFrame_` and `measured_`. The very first call only records its timestamp and returns, because there is no interval to measure yet. After that, until the first window closes, `fps_` is the inverse of the latest frame's duration. A zero duration falls back to 0, which shows as "--". Once a window has closed, the averaged rate takes over. The existing format test should now expect "-- fps" for a rate of 0.